Checking a TIFF's sample format currently runs the whole file through the EXIF reader into a FreeImage tag model just to learn one value. The metadata reading is moving to a new home, so this check should read the value straight from the file's bytes instead. The messages it reports must not change.

Today TiffSampleProblem builds a bitmap of EXIF tags with ReadExifModels(ReadFromFile(path)). It then looks up 0x0153 in FIMD_EXIF_MAIN. It accepts the tag only if its ID is SampleFormatTag and its type is FIDT_SHORT, and then reads a WORD. That ties a one-field check to a full tag model and to the exif_reader header, which is going away now that reading lives in the metadata reader. I'll map the file with MappedFile and ask TiffFirstDirectoryValue for SampleFormatTag in the first directory. I skip the lookup when Data() is null, so a missing or unreadable file still gives an empty string.

One difference needs care. The old code insisted on FIDT_SHORT. The new helper returns a long, which I narrow to WORD before calling SampleFormatName. I should check what types it accepts and how it treats a count above one. A test should confirm that a float or signed-integer sample TIFF still gives "unsupported pixel type: … samples". It should also confirm that a file without the tag, and garbage bytes, give an empty result. The fuzzer now calls TiffFirstDirectoryValue directly, so bounds are exercised there too.